When the CCSDS header test cannot tell real packets from noise, the parser still runs its full packet-judging step on every packet, even on a clean packet boundary. Packets should be accepted immediately there instead of waiting on judging that cannot help.

Today, parseCcsds always calls judgeCcsds for each candidate at start. Judging can return Wait, so a packet that is already complete may sit until more bytes arrive, such as the tail packet of a stream. After every take, the loop also copies the window into lastTaken and sets tookCcsds. When judging is not in effect (ccsdsJudging false), that verdict adds nothing. So I short-circuit: if we are not judging, nothing has been skipped (ccsdsSkipped is 0), we are not resyncing, and validHeader passes at start, the verdict is Take with -1.

Any skipped bytes, a resync, or a failing header still go through judgeCcsds, so recovery from garbage keeps its present path. I also update lastTaken and tookCcsds only when judging, so that state reflects only judged takes. I still need to check how judgeCcsds and other readers use those two fields, and whether -1 is safe for whatever consumes the verdict's second field. Tests should cover these cases. With judging off, back-to-back valid packets, including the final one with no trailing data, are accepted at once and tookCcsds stays false. A stream with leading garbage still takes the resync path.